Settings go to the program folder's config.ini whenever the user may write that folder. That includes folders shared with a group or owned by someone else. There, another user could replace config.ini with a link to a file of theirs, and the next save, POP3 password included, would land in that file. The program folder should hold the user's settings only when the folder is the user's alone. Otherwise the user's own config file is used, and defaults are read only from the folder owner or the user. The tests should cover each such folder.

Today the host decides where settings live with a single test: if `access` says the user may write the program folder, config.ini there is both read and written. The only test of the other path, `programFolderNotWritable`, makes a folder with mode 0500 and checks three things: the administrator's config.ini is read until the user's own file exists, a read creates nothing, and a save goes to the user's config folder with modes 0700 and 0600. That test never reaches the cases that matter. A folder can be writable by the user and still not be the user's alone, or it can hold a config.ini that is a link into someone else's file. Neither case is exercised.

The host side is changing so that the program folder holds settings only when four things are true: the user owns it, it has no group or other write bit, it is writable, and its config.ini is the user's. The defaults file is then accepted only from the user or the folder's owner, and the user's own file only if it is theirs. The test has to follow that, and the interesting rows need files owned by a user other than the one running the test. The test could create each folder with permissions alone, but that cannot produce a link or file owned by a third user, which is exactly what the owner check exists for.

So I'm turning the test into a table of program folders, each with an owner, a mode and one of three kinds of config.ini. The rows are: an installed folder the user cannot write, a root-owned 0775 folder, the user's own 0770 folder, a shared root folder where another user planted a link, and the user's 0700 folder whose config.ini is the user's link to another's file. For each row I expect the read to return the defaults or an empty string. I also expect that a read makes nothing, that saving a password goes to the user's file with modes 0700 and 0600, that the prepared content, or the linked-to file, is untouched, and that afterwards the user's file is what is read. The password is the field to write, since it is what must not leak into another's file.

Making other users' files needs root. `initTestCase` currently drops to nobody with `setuid`, which throws root away for good. I'll use `setresgid` and `setresuid` to make nobody the real and effective user while keeping 0 as the saved id. A small helper can then switch the effective id to root just to build files, owning them to 0, 65534 or 65533 with `lchown` so a link itself gets the owner, and switch back. When the test does not run as root, the helper reports false. In that case only the rows the user can make alone (own folder, plain defaults) run, and the rest are skipped rather than failing. `PR_SET_DUMPABLE` stays, for the leak checker.

Each row needs its own config home via `XDG_CONFIG_HOME`, so one row's saved file cannot satisfy the next row's read. Folders the user owns get chmod 0700 back at the end so they can be cleaned up. Root-owned ones I leave as they are; whether cleanup copes with them still needs a look.

Finally, with root available, I'll replace the user's own file with a link to the other user's file. The read should then return nothing, and `profile::WriteValues` should fail with a message containing "belongs to another user" while leaving that file's content as prepared. The writer side has to produce that wording, which I still need to confirm.